The database maintenance routines (table info, attachment info, cleanup of old tables) take their list of databases from the process-wide sync controller. To test them, or to run them outside a live server, you have to register a full fake controller that implements every session, status and processing hook only to answer one question. That ties database code to the server layer, which is now being split into smaller parts. The caller should supply the set of database names directly. The routines' behaviour must stay the same: report each database that fails, and keep going with the rest.

Today DBInfo's UpdateTableInfo, UpdateAttachInfo and CleanOldTables take a single string. The tests pass an empty one, which I read as "all databases". The routine then probably asks SyncController::Instance() for CollectStorageNames. So the tests build a StorageNamesController that subclasses SyncController and stubs Authenticate, NotifyConnected, NotifyDisconnected, AcquireProcessing, ReleaseProcessing, SetStatusText, ShowSpeed, ShowClientRow, CheckDiskSpace and IsInteractive. Only CollectStorageNames actually matters. Constructing that object presumably makes it the registered controller for the test's lifetime, and that hidden global state is what the test relies on.

The root cause is that a database-layer class reaches upward into the server controller for its input. The controller is being broken up. Sessions already talk to a narrower SessionHost, and jobs like admission and the processing lock get their own members. SyncController as the place that knows storage names is going away. DBInfo should just be given the names.

One option is a narrow callback interface that supplies the names. Another is to keep the singleton and only trim it. Both still hide a dependency behind a call. Passing a std::set<std::string> is simpler and matches what CollectStorageNames already filled in, so callers in the controller or console command code can collect the names once and hand them over. I need to find every caller of these three methods and change it to gather the names itself instead of passing an empty string. I also need to remove the now-unused include of server/sync_controller.h here, and probably in DBInfo's own sources.

Edge cases come through the set's contents. The failure test puts an empty string alongside a good name and a name that was never created. The empty entry needs to keep whatever meaning it had when it came from the controller, and I should check how the loop treats it. A missing database must still produce the "统计数据库…中数据表及日志文件信息失败" oplog, or the attachment-size variant, and the loop must go on. The good database must produce no such message, and its TableInfo must still end up holding A20101216 and TableInfo.

The unreachable-server test currently calls CleanOldTables with an empty string. With a set, an empty set might never try to connect and could return true without doing anything. So I give it a one-element set, {"db"}, to keep it exercising the connection failure path.

The tests should pin down three things. First, per-database failures are reported and skipped rather than aborting, for both UpdateTableInfo and UpdateAttachInfo. Second, CleanOldTables drops the suffixed and temporary tables in every listed database, leaving only B20101216 in the second one, and tolerates a name that does not exist. Third, with the port pointed at a free TCP port, CleanOldTables returns false and logs "Can't connect to mysql!". None of these tests should need a controller any more.